The CD page does its own disc work by hand: it reads the disc, builds each track row and its path to add, fetches album art on a copy of the disc record, and saves the folder picture after a conversion. This repeats steps that other disc-handling code also needs, so the pieces can drift apart. I want the CD page to use one shared path for reading a disc, producing its rows, fetching its cover and writing the folder picture. What the user sees should not change: the same rows, the same cover, and the same status messages.

Today `readPendingInformation` fills a `media::MediaAudioCDInfo` through `cd::DiscReading(config).readDisc(record, drive)`. It then makes each row from `record.tracks[i]` and sets `pathToAdd` with `media::trackPath(drive, i + 1)`. For the cover it copies the record into `fetched` and calls `cd::fetchCover`, counting it found only if `coverPicture` is non-empty. It stays quiet if `coverFetchBusy` is set or the page is closing. Separately, `handle` saves `cover_` as `Folder.jpg` at quality 200 when END_CONVERSION carries a non-empty path and `showsCover_` is set. All of this knowledge sits in the page, which is why I want to move it into one disc session object.

I will build a `cd::DiscSession` from config and drive and call `read(false)`. The drive scan has already found an audio CD here, so a second check before reading would only cost time. A comment will say this. Rows come from `disc.rows()`, which must already set `pathToAdd` the way `trackPath` does. Otherwise the add-to-list step breaks without any error. The SET_CD_INFO post uses `disc.disc()` by reference. That is fine because `disc` outlives every use in the function. `fetchCover()` returns a small `Cover` with `busy`, `found` and `bytes`. `found` must keep the old rule that empty bytes do not count as found, so the "Album art not found for" message still appears in the same cases.

In `handle`, I pass `cover_->picture()` and `message.text` to `DiscSession::writeFolderPicture`. The old check for an empty path now has to live in that helper, and so do the file name and quality. I still need to confirm that the helper refuses an empty directory. The header include is added to that file as well. `CoverFetch.h` and `TrackPath.h` drop out of this file.

Tests should check the following. There is one row per track, and each `pathToAdd` equals the track path for the drive and its 1-based track number. A busy fetch posts nothing and sets no status. A fetch that returns empty bytes leads to the not-found message and an empty SET_COVER. END_CONVERSION with an empty path writes no file.